Pictures are held as 0x00BBGGRR colours but GDI surfaces use the DIB byte order. Every handoff therefore swaps red and blue pixel by pixel, in decoding, glyph capture and window drawing. Pictures should store pixels in the DIB's own order so rows copy straight across, with colours still easy to read.

Today Bitmap32 rows hold Color values, and every boundary with GDI converts. DibFrom builds a temporary vector through DibPixelOf. HotButtonGlyphFromBitmap walks GetDIBits output through ColorOfDibPixel. DecodeBmp reorders the file's blue, green and red bytes into Rgb. Making Bitmap32 hold DibPixel rows removes all of that. The BMP decoder can then read a 32-bit pixel as one masked word, and Dib32 gets a constructor that copies rows directly. Code that works on colours, such as ApplyInactiveEffect, MakePalette and the tests' PixelsOf, converts only where it needs a Color.

In this file, CopyRect only moves pixels, so its pointer type simply becomes DibPixel. MaskStripRuns tests for black by masking the low 24 bits. That test does not depend on byte order, since black is zero either way. It only needs an explicit std::uint32_t conversion because DibPixel is a distinct type, and the ignored fourth byte stays ignored. A test should check that mask runs come out the same, and that a decoded 32-bit BMP with a nonzero fourth byte still compares equal to its colour.